The end-to-end test fixture builds its own driver and script to start the editor at the selection screen the way a user would. Other editor tests need that same driven start. The setup and its teardown order should live once in the shared test base, not be copied into each fixture.

Today EndToEndTest::SetUp calls Start, creates an EditorDriver over the editor and window, builds an EditorScript on that driver, and runs two frames. It also owns the script member itself. The base EditorTest::TearDown resets only the driver before Shutdown. The script holds a reference to the driver, so the script has to be reset before the driver. That ordering does not hold now, because a derived member is destroyed after the base teardown has already reset the driver, which is fragile. I could have other fixtures copy the setup. I'd rather move it into the base as StartDriven, move the script member there too, and have TearDown reset script, then driver, then call Shutdown.

EndToEndTest then keeps its saveName and its own TearDown, which removes the save file and calls the base TearDown. A test should check that the parameterised end-to-end cases still reach the selection screen and shut down cleanly. Fixtures that never create a script must still tear down without trouble, since resetting an empty pointer does nothing.